When a window is started from a theme file named in its settings, the window manager switches to the file-theme style, but the skinned parts such as the panel and the group box do not take their own entries from that file. A ControlBorderColor set in the theme file is ignored. Each skinned part should read its entries from the loaded theme file so the file actually controls how they look.

The settings path already works as far as the manager goes. With skin=2 and a [theme] file entry, the form gets FileTheme1, the skin manager reports that theme and the FromThemeFile style, and every component reports FromThemeFile. That is only the style tag, though. Probably the manager hands the file theme to the form but never passes it on to the skinned controls, so suiPanel1 and groupbox1 keep their built-in border colour even though the file says something else. The fix belongs where the manager applies a file theme to its parts: each part should get the file theme and look up its own keys, such as ControlBorderColor, instead of only being told the style. Which other parts need the same wiring still needs a look.

For the test I extend the existing settings-startup case rather than add a new one. The theme file gets a ControlBorderColor of 0x123456, and I check that both suiPanel1 and groupbox1 report that exact BorderColor. After that, the test still switches to a built-in style with N18Click and expects MacOS, as it already does, so the file theme must not lock the parts in.